In hard mode the gate opens on level alone. A click or knock that is loud enough opens it. The only protection is the click filter's wait and the lookahead, and together they add delay. When the AI noise suppression is running, its voice detection should be able to decide when the gate opens, so clicks stay out without that wait and latency. The decision threshold should also be adjustable for offline measurements.

Right now the chain runs noise.processBlock and then gate.processBlock on each piece. The gate's hard mode opens only when r.power exceeds openPower, and it depends on minOpenSamples and the lookahead to reject clicks. The noise stage's network already estimates how likely each sample is to be voice, but nothing passes that estimate on. I plan to give the chain a per-piece voiceProbabilities buffer that the noise stage fills and the gate reads. Keying only makes sense when the network actually runs, so gateKeyedByVoice requires voiceKey, an enabled gate, hard mode, noise.level > 0 and noise.aiRuns(). Outside those conditions the gate gets nullptr, which means a probability of 1, and it behaves as it does today.

Keying drops the click-filter wait and the lookahead, so latencySamples probably has to follow the lookahead change, and that still needs a look. The threshold should live on the chain, defaulting to Gate::voiceKeyThreshold. A separate renderOffline overload will let measurements sweep it without a noise profile, with both overloads going through one private render. Tests should check two things. First, a click above the level threshold stays closed while keyed. Second, the unkeyed output is unchanged.